The ranking's top page only offers a form where a player types a name, a score and the game's password. A password entry is not checked against a real game, so any score entered that way goes on the board as if it were proven. The top page should instead invite players to upload the replay their official game leaves behind, so that only scores the server has checked by replaying them are entered. The table should show which entries were confirmed by replay and which were not. The password form should appear only when the operator chooses to accept such entries, and it should be labelled as unverified.

Right now `top_page` takes only the best entries. It renders a four-column table (順位, 名前, 日付, 得点) followed by one form under "公式ゲームの結果を登録する", which asks for name, score and password. The server is about to gain a replay upload route and an operator option for accepting passwords that defaults to off. The page has to follow both. I'm adding a `bool accept_passwords` parameter and giving it a default of false in the header, so that callers which don't care get the stricter page. `RankingServer::create` and `pages_changed` should pass `options.accept_passwords` and `options_.accept_passwords` so the cached top page always matches the configuration. I prefer a parameter over building two pages, or always rendering the password form and hiding it, because the page is rebuilt on every ranking change anyway.

The table gets a fifth column, 確認, filled from each entry's `verified` flag with either "リプレイで確認済み" or "未確認". `StoredEntry` needs that field, and I still need to check how the store fills it in. The replay form comes first. It posts multipart/form-data to /replay with accept-charset UTF-8, a three-character name field, and a file input restricted to .kvr. A short note explains that the game leaves the replay in a replays folder next to the ranking file. When passwords are off, I close the page straight after that form. Otherwise the old password section follows under a heading that marks it as unverified.

For tests, the existing `TopPage` test should pass true so that it still finds the password form. Its expected row substring ends at the score cell, so the new column doesn't break it. New tests should check three things: that the default page has the replay form but no password form; that the verified and unverified labels show up per row; and that names are still escaped.